In StyledText::IsBold, the two early returns sit on the same line as their long conditions, which makes the lines hard to read and easy to misread. I want the function laid out for readability, with exactly the same behaviour as today.

IsBold throws OutOfBoundsException for a position with no character, then finds the QTextBlock that holds the position. If the position is the block's final slot (block.position() + block.length() - 1, where the paragraph separator lives), it reports whether the next block's charFormat has fontWeight() >= QFont::Bold. Otherwise it walks the block's fragments and returns whether the fragment covering the position has fontWeight() >= QFont::Bold. If no fragment matches, it returns false. The only problem is layout: each `if` puts a long condition and a long return on one line, so the condition's end is hard to see.

I will break each of these returns onto its own indented line under its `if`. Wrapping the bodies in braces would also work, but the simpler split is enough and keeps the function short. No logic changes. The comparisons, bounds and fallback stay the same, so existing tests on bold detection, including the block-end case, should pass without edits. No new test is needed beyond what already pins that down.